The small exception type that carries a SQLite result code in the history store exposes that code through a lowercase accessor. Every other method in this code follows the capitalised naming style, such as Open, OpenForReading and Message, so this one accessor is inconsistent and likely to trip naming checks or reviewers. Please bring the accessor's name in line with the project's method naming convention. Behaviour must stay exactly the same: opening, read-only opening, busy retries, moving damaged files aside, and the choice of error message must all work as they do today.

SqlError derives from std::runtime_error and stores an int code_ that callers read through a lowercase code() accessor. The rest of the class's neighbours use capitalised method names, so code() is the odd one out. The fix is purely a rename of the accessor to Code(). The body still returns code_, and the constructor and the what() text are untouched. Because SqlError sits in this file and probably is not used anywhere else, I don't expect other files to need changes. Still, I will search the project for any other .code() calls on this type before I finish.

The call sites are the two catch blocks in HistoryStore::Open and HistoryStore::OpenForReading. In Open, the code decides several things. kTooNew or kForeign gives a message choice between kMsgHistoryTooNew and kMsgHistoryNotADatabase. SQLITE_BUSY gives a 10 ms sleep and a retry until giveUp. SQLITE_CORRUPT or SQLITE_NOTADB makes the database count as damaged, and the move-aside path runs only when the file existed, started as a database and has not already been moved. OpenForReading makes the same too-new/foreign choice and otherwise reports kMsgHistoryOpenFailed with e.what() appended. Every comparison keeps its exact operands and logic; only the method name changes.

I considered a deprecated alias that keeps code() forwarding to Code(). That only pays off when outside callers exist, and a private exception type in one file doesn't warrant it, so a clean rename is better. A missed call site would fail to compile rather than misbehave, which lowers the risk. Existing tests should cover the change if they open a too-new store, a foreign file, a corrupt file, and a locked database. Each should still yield the same message and the same move-aside-or-not outcome as before.